When a changed distribution comes in, for example the symmetrised one, its X, Y and Z tristimulus values arrive as numbers. Today they are turned into decimal text only so that they can be parsed back into numbers when the tables are re-gridded. The "no XYZ" case is also spelled as three empty text tables. The wanted outcome is a clearer update path. Numbers stay numbers, XYZ being absent is said explicitly, and keeping the whole-number marks of the C angles is a separate, visible step.

Today aktualizuj_plane_calculation takes x, y and z as fnd::IesTextRows. It picks up katy_C_calkowite only when the new C list equals tablica_katow_C_unchnge, and otherwise passes an empty vector into prepare_installation. The Symmetriser holds numeric x, y and z. It runs them through a local as_text helper that uses fnd::repr, and on the other side regrid_completed parses them back with text_rows_as_numbers. The round trip through text is pointless and may cost precision. An empty x is the only thing that means "no tristimulus data".

I'll have the entry point take an optional group of numeric X, Y and Z rows. It will build a DistributionUpdate and then copy the whole-number marks across in a separate call, so the Symmetriser can supply its own c_whole the same way. One catch is that c gets moved into the preparer, so the same_planes comparison has to happen before that. install_tables becomes install_update, and the Symmetriser's install has to switch to the new name. A test should check three things: symmetrised XYZ values survive without any textual loss; a missing xyz leaves the re-gridded X, Y and Z empty; and the marks are kept only when the C list is unchanged.